Labels in our forms underline the letter after "&" in their caption, but pressing Alt with that letter does nothing. In the original toolkit, a label's mnemonic moves keyboard focus to an associated input control, and forms rely on that for keyboard navigation. Both the decorated label and the command label should accept an associated control that Alt+letter focuses. Turning ShowAccelChar off should leave the letter underlined but stop the key from working.

Right now TOvoLabel stores ShowAccelChar only so it survives in the stored settings. The header comment says as much: "&" underlines the next character either way, and setShowAccelChar just assigns the member. Nothing listens for Alt plus the underlined letter, and a label has no way to name the control the letter should focus. So the underline suggests a shortcut that doesn't exist.

I'll put the accelerator behaviour in a small helper, LabelFocusLink, owned by the label. It holds the target control and handles the key. Each label class that needs it embeds one, so I don't have to copy shortcut logic into TOvoLabel and TOvoCommandLabel separately. TOvoLabel gets FocusControl and setFocusControl, which pass straight through to the link. setShowAccelChar stops being a bare setter, because toggling it has to switch the key on or off, probably by re-registering the shortcut. Changing the caption probably has to update the letter too. That needs checking in the setters and in the command label's own wiring.

The test should build a form with three line edits. One label has the caption "&Name" and the other "&Mail", and each points at a different edit. Focus starts on the first edit. Alt+N must move focus to the named edit, and Alt+M to the mailed one, which covers both label kinds. Then, with ShowAccelChar turned off on the first label and focus put back on the first edit, Alt+N must leave focus where it is. That pins down that the flag controls the key. The negative case waits briefly before checking.